The main typing window's widgets are being grouped into panels. The typed-text box now lives inside the transcription panel rather than directly on the window. The CPU-load measurement tool (zaklad_zdroje) still reaches the text box the old way and includes the old header. It needs to keep building and to keep sending its keystroke to the right widget.

Right now this measuring program includes "engine/frmzaklad.h". After loading, it builds a QKeyEvent for "K" and sends it straight to w.txtVysledek to start the test. It then waits 500 ms, takes cpuSeconds(), and measures for the given number of seconds. The window's controls are moving into sub-objects. The text box sits under panelOpisu, and other labels move under pruhInformaci, pruhPostupu and plochaZadani. So the direct member access no longer fits.

I am making the smallest fix. The include becomes "engine/panely.h", which probably declares the panels and still brings in frmZaklad. The key goes to w.panelOpisu->txtVysledek. I'm keeping the event unchanged and changing only its target rather than going through some forwarding accessor on the window, because the benchmarks and tests now address the panel member directly. The measurement is only meaningful if that first key actually starts the test. A quick check is to run it and see CPU time while a test is in progress, not while the window is idle.